Names printed to the terminal pass Unicode direction-changing characters through raw. These are right-to-left marks, embeddings, overrides and isolates. One of them can flip the rest of the line so the name reads as something else. They should appear visibly escaped, the way control characters already do.

Right now escaped_for_terminal decodes each character. C0 controls and DEL go through append_control. C1 code points, 0x80 up to but not including 0xa0, go out as \u%04x via append_hex. Everything else is appended as-is. Bidi formatting characters sit well above that range, so they land in the raw branch. A terminal that honours them will reorder whatever follows on the line.

I'm putting the check in a small predicate, is_bidi_control. It covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and it joins the C1 branch so these use the same \u%04x escape. I'm not switching to a general format-category test through GLib, because that would also escape zero-width joiners and other harmless characters that legitimate names use. The width logic in columns_of probably needs a check for consistency, since escaped output is wider than the raw character was. Tests should feed in each boundary value, such as 0x202a, 0x202e, 0x2066 and 0x2069, and expect the escape. They should also check that neighbours like U+2029 and U+206A, plus ordinary Arabic or Hebrew letters, still come through unchanged.